tshow can only report on named files. It cannot report on a WAV piped into it, so a stream coming from another tool has to be saved to disk first. It should accept "-" as standard input, as the sibling tools now do, and its help text should say so.

Today report opens each path with std::fopen(path, "rb") and, on failure, refuses with "Open Error". So "-" is looked up as an ordinary filename and fails. tjoin is gaining standard input support through a shared stream header, and tshow should work the same way rather than special-casing "-" on its own. I'll include stream.h and open through openread(path). It probably maps "-" to stdin and otherwise acts like fopen, but I still need to confirm it puts stdin into binary mode on platforms where that matters. How report later closes the stream also needs a look, so that stdin is handled properly there.

Standard input can only be read once. If "-" is named twice, the second read would see an empty or half-read stream. So I call onestdin(argv + 1, argc - 1) right after the argument count check, which presumably rejects a repeated "-". Placing it before textconsole and any report means nothing is read yet when that happens. The help text gets one sentence about it. Tests should cover a piped WAV given as "-", "-" mixed with real files under the "==> - <==" heading, and "-" given twice being refused.